Assembling a large source spends too long on console output. Every source line is echoed through `Run::print`, and that echo is a large share of a run's cost. The output should stay exactly the same, one line of text followed by a newline, but get cheaper to produce.

`Run::print` now writes `console << line << '\n'`. Each call goes through the formatted-output path twice. Each insertion builds a sentry and checks the stream's state, width and flags, and the character insertion is a second trip. Because every source line is echoed, this overhead is multiplied by the line count, and it probably sits alongside the faster file reading and writing being done elsewhere. I can skip the formatted layer and write straight into `console.rdbuf()`, using `sputn` for the text and `sputc` for the newline. Formatting does nothing useful here: `Run` never sets a field width or padding for these lines, and `'\n'` is not a flush.

The trade-off is that errors from the streambuf no longer set `failbit` or `badbit` on `console`. I will check whether anything reads the stream state after a run. I also need `<streambuf>` included. The empty default line still prints just a newline, and `print_heading` keeps working through `print`. A test should capture `Run` output in a `std::ostringstream` and check that lines, including empty ones, come out byte for byte as before.